The JSON cache still reports failures the old way: helpers fill an error through a pointer argument, and the database blocks write into an error reference they are handed. The shared cache table and database layer no longer work like that. Queries, row steps and table checks now hand back either a value or an error, and the database block is expected to return its error. The JSON cache must follow so that it builds again and every failure is returned where it happens. Behaviour must not change: querying a cache that has no table yet still finds nothing, and every other failure is still reported.

Today `databaseValuesForEntry` returns an optional row and writes a JSON error through an `ErrorPtr*` when `dump()` throws. Each block passed to `openDatabaseForQuarra` or `openDatabaseWithOpenHandler` takes `(SQDatabase&, ErrorPtr&)` and assigns into that reference before returning early. The table layer has now moved to `Result`. `performQuery` returns `Result<std::shared_ptr<SQResultSet>>`, `nextWithError` yields a `Result<bool>`, `tableExistsInDatabase` takes no out-parameter, and the open handlers expect a block that returns `ErrorPtr`. None of the current call sites in this file fit those signatures any more, so the whole file has to move with them.

I'm making `databaseValuesForEntry` return `Result<SQDictionary>` and returning `jsonError(...)` straight from the catch. I'll update its declaration in the class to match. `updateEntry` then forwards `row.error()`. I could keep an out-parameter wrapper around the new calls, but that would add a second way to report failure right next to the one the rest of the layer now uses. Returning the error from each block is simpler. It also stops a block from silently falling off the end with a stale value in a shared variable. Where a block has several exits I write an explicit `-> ErrorPtr` return type, so that `return nullptr` and `return error` resolve to one type. The single-expression blocks in `removeEntries` and `removeAllEntries` just return the table call.

In `cache`, one combined condition currently does two jobs: it detects a missing row and it assigns the insert error. I'm splitting that into two checks, one returning `row.error()` and the other returning the insert error, and ending the block with `return nullptr`.

The delicate part is `query`. When `performQuery` fails, the current code asks whether the table exists. It clears the error only when the table is absent and that existence check itself succeeded. The new version returns `nullptr` when `tableExistsInDatabase(db) == false` and otherwise returns the query's own error. I need to confirm that comparing the `Result<bool>` with `false` holds only for a successful check that reports no table, and not when the check itself fails. Otherwise a broken existence check would turn into a silent empty result. Row iteration becomes an explicit loop: an error from the step goes through `TVKCacheTable::handleErrorForDatabase` with `rows->query()`, a false step ends the block with success, and a parse failure closes the rows and returns the JSON error. As before, entries collected up to a failure are still passed to the handler along with the error.

`reindexWithFields` has to close the result set on every path after the query succeeds, so I'm not returning from inside its loop. Instead I keep one `error` variable, loop `while (!error)`, and break on a step error or the end of the rows. I call `rows->close()` once and return `error`. Today a step error is reported only when no earlier error was set (`stepError && !error`). The new loop keeps that naturally, because it stops stepping as soon as `error` is set, whether from parsing or from `updateEntry`.

Tests should pin several things down. A query against a cache that has never stored anything, or that was emptied, must succeed with no entries. A query that fails for another reason must report the error. A stored record with unreadable JSON must fail the query and fail a reindex. Caching records followed by a query must still round-trip the values, and a successful reindex must update every row and report no error.